Tests currently reach into Windows-only headers and internal namespaces (the windows_platform header, windows_internals) to get helpers such as full Unicode upper-casing and icon resource loading. They should use the shared platform surface instead, so tests stop depending on backend internals that may be reorganised.

Right now the PTT key test calls upper_case_full unqualified from the corvane namespace, and the Windows tests pull in platform/windows/windows_platform.hpp and windows/internals.hpp to reach helpers like windows_internals::load_icon_resource. That ties the tests to where each backend keeps its helpers. The helpers are probably moving to more sensible homes: the locale-independent upper-casing goes under the platform namespace, and the icon loader goes under win. Each test then names the real owner. This beats keeping re-export shims, which would only preserve the coupling.

In this file I include platform/platform.hpp and qualify the four calls as platform::upper_case_full. The expectations stay the same. "straße" becomes "STRASSE", "iı" becomes "II", the ligature becomes "FF", and invalid UTF-8 "\xff" yields the replacement character, all regardless of the process locale. Elsewhere the windows_platform and internals includes are dropped, and the calls switch to win::load_icon_resource. I should still check that nothing else relied on the old headers transitively.